When a job upgrades a whole fleet of cameras, every camera uploads firmware as soon as it gets there, and nothing limits how many upload at once. Operators want uploads to happen in list order, with a cap on how many run at the same time. The rest of the fleet should proceed only after the first few cameras have upgraded, or were already current. That way a bad firmware or setting does not spread to every camera. Cameras that are waiting for their turn should show that they are waiting.

Today the Job's Slot only knows Queued, Running, Calling, Waiting and Ended. Once admitted, a machine runs straight through. Nothing sits between its readiness to upload and the upload itself, so concurrency() alone decides how many cameras work at once. I want machines to ask for a turn through an AwaitTurn step and to be answered with input::Turn carrying granted or refused. The Job keeps an ordered set of cameras that want a turn and a set of those holding one. std::set gives list order for free, so I add the include. A new AwaitingTurn state marks a slot parked on that request. A shownWaiting flag makes sure the waiting phase is published only once.

grantTurns() runs after every admit() in Run(). It first drops holders that have ended or no longer report HoldsTurn(). It then grants turns up to options.parallel, where 0 means every slot. Cameras beyond options.firstWave wait until firstWavePassed() stops returning nullopt. If the first wave failed, they are handed Turn{false} instead. After a stop, every waiter is released at once so none of them hangs. I also store m_started so that jobTime() can give scaled job time for SetNow deadlines. Tests should pin down the list order, the cap, the wait behind the first wave, refusal when the first wave fails, and release on stop.